The C++ sources are not formatted the same way throughout. Many lines in the host's main file and in the other sources run well past 100 columns, and some signatures are broken early where they did not need to be. This makes reviews and side-by-side diffs harder to read, and any automatic format check would fail on code as it stands. I want every source and test file laid out under one agreed style with a 100-column limit, and I want behaviour, messages and tests to stay exactly as they are.

In the host's main file several statements are written out as single long lines. Examples are the "nothing to check" message in `Check`, the path built in `SignalFileUnder`, the initial list in `NamedFiles`, the `.so` suffix test in `PluginPrefix`, and the `Setup` lambdas and constructor calls in `Run` that create the cache, the plugin log, `pluginOutput` and `realStdout`. Other files have the same problem: `OutputStream::AppendTo`, the `PluginOutput` constructor, the test helpers `Count`, `WellFormedUtf8` and `Shaped`, and the recording observer. Going the other way, `SignalFileCandidates` is split over two lines even though it fits on one. No single rule is being applied, and that is the real cause.

Wrapping only the worst lines by hand in this file would leave the rest of the tree inconsistent, and it would drift again with the next edit. My plan is to run one formatter configuration with a 100-column limit across every source, header and test, and to accept whatever it produces. That way the result can be reproduced, and a later check can enforce it. This means the other files have to change together with this one. That includes places where the line shrinks, such as the `SignalFileCandidates` signature being joined back onto one line.

The rewrite has to leave the compiled code alone. Every string literal stays byte-for-byte the same, including the "mode … nothing to check" text, "cache file", "the plugin's lines", "events to standard output" and "tables to standard output". The formatter only moves breaks between tokens, so operand order and conditions also stay as they are. The nested ternary in `WellFormedUtf8` and the one in `Shaped` get spread over aligned lines, but their branches still test the same ranges in the same order, so the results are unchanged. In `Run`, the plugin-log lambda moves onto its own indented body, and it still only runs when `options.pluginLog` is non-empty.

One visible side effect is in the `HostOptions` struct. The trailing comments on `interval`, `events`, `eventRecords`, `pluginLog` and `history` stop being aligned into one column and sit two spaces after each member instead, while `rounds` keeps its comment where it is. That is what the chosen settings produce, and I will accept it rather than tune the configuration around one struct. The comment text itself does not change, so the documentation of "-" meaning standard output and of the empty-string defaults stays the same.

Some spots need a careful look. The first is the `if` with an initializer in `NamedFiles`, where the declaration now wraps after `=`. The second is the `if` with an initializer and condition in the observer's `Keep`, where the condition moves to a second line. The third is the long JSON string built in the test's `WriteConfig`. In all three the break must land between tokens and never inside a literal. I also want to confirm that the argv list in the test helper `Host` still holds the same elements in the same order, now that it is laid out as columns.

For verification, the project should build with no new warnings, and the existing unit and integration tests should pass without edits. Since nothing meant to change behaviour, no new test is called for. The thing to pin down is that running the formatter again in check mode over the tree reports nothing. That proves the result is stable and gives a baseline that future changes can be held to.